The scarf's dark backing shape sticks out far below the striped band, most visibly toward the left, so the scarf reads as a thick dark slab with stripes across its top. The backing should sit snugly behind the stripes and show only as a thin dark border.

In `Scarf`, the backing polygon runs from (10,30) to (90,22) along the top and from (12,48) to (92,40) along the bottom. The stripe loop steps `x0` from 12 in steps of 10 and places each stripe's bottom at 39–40 minus `i`. So the stripe bottoms fall from about 40 at the left to about 32 at the right, while the backing's bottom edge sits at 48 and 40. That leaves a dark band roughly eight units deep under the whole scarf. The top edge is already close to the stripes, so the problem is mainly the bottom and the slope.

I'll reshape the backing to track the stripe envelope with a small margin: top (11,30) to (91,22.5), bottom (11.5,41) to (91.5,34.5). That gives about a unit of border at the left and a couple at the right. I'm not changing the stripe loop, since its geometry already looks right.

One edge case: the last stripe reaches x 92 plus a 0.3 lean, slightly past the backing's right edge. That is probably harmless, but I'll check it in a render. A pixel or snapshot check should confirm there is no dark fill a few units below the stripe bottoms, and that there is no gap where the backing fails to cover behind the stripes.